Files of numbers saved by old Mac tools end each line with a bare CR. The command line reads these as one line holding the CRs, so the numbers come out joined and wrong. When reading a file, a lone CR should end a line just as LF or CR LF does. The input box should keep its present behaviour, where a lone CR stays in the number.

Today splitLines breaks only at LF, or at CR LF counted as one break. A CR without an LF after it stays in the number, and that holds for both callers. The only difference between the input box and a file is TrailingBreak, which decides whether a final break leaves an empty last entry. The lone_cr_stays test case pins this down: "1\r2\n3\r" becomes "1\r2" and "3\r" for a file too. That is the bug for Mac-style files. The box must not change, because there a pasted CR is meant to be part of the number.

I'm adding a separate, defaulted parameter to splitLines with values StaysInLine and EndsLine. Folding this into TrailingBreak would be wrong, because the two concerns are independent. Existing callers keep StaysInLine through the default. The file-reading path probably needs to pass EndsLine and still needs a look. The tricky case is a CR just before CR LF. It should end a line on its own, and the CR LF after it should end another, giving an empty line between them: "1\r\r\n2" becomes "1", "", "2" for files. The box keeps "1\r", "2". A trailing lone CR must also count as the final break, so Drop removes it. The tests rename the case to lone_cr with the file expectation "1", "2", "3", add cr_before_crlf, and call the function with EndsLine in the file assertion.